The running program never brings up the serial sensors: navigation, trawl, heading and NMEA depth. Their sentences therefore never reach the position pane, navigation's speed and clock, the heading history, the units' trawl data or the channels' depth lines. They should be created and wired in like the other sensors.

FillSensorTable walks m_application.sensorTable and gives each row's create a factory for its SensorId. So far it covers only rows like GeographicInfo and the outputs. The Navigation, Trawl, Heading and NmeaDepth rows never get one, so those sensors never exist in the program. I give each row a lambda that builds its wrapper object around a shared sensor: CNavigation with m_sensorHost and m_depthTelegramSources, CTrawl with application.GetSounderType() and the depth sources, and CGyroCompass and CNmeaDepth with m_sensorHost. Only the trawl needs the CPelmaris argument, because its sounder type comes from there.

I am filling in the existing table rather than building these sensors elsewhere, so the table stays the one place where sensors are made. Which models get a trawl is probably decided by the table, not by this switch. The header needs the wrapper classes and the program needs the sensor host and the depth sources. Tests should check that navigation, heading and depth exist on every model even when their ports fail to open, and that the trawl exists only on RM30. A pseudo-terminal test should check that sentences reach their consumers.